When a backup fails its check, the restore window only marks it damaged and gives no reason. Users need to see what went wrong, such as a missing summary, a changed or missing file, a failed integrity check, a file that will not open, or an unreadable record. Without that they cannot judge which backup to trust.

Today VerifyBackup and the checks under it return an Outcome with Problem::Damaged and a detail string. The detail is "summary", or a file name followed by ": digest", ": integrity", ": record N" or an error code. The restore window calls only ok() on it, so that detail goes unused. I want a structured finding in this header: a kind, the file name, and a number that holds the error code or the record. The window can then word each case in Chinese without parsing strings itself. Moving the detail words into named constants in the implementation lets the reader and the writers share one spelling.

FindingOf has to return Kind::None for any outcome that is not Damaged, even when the detail string looks right. Both "summary" and a digest mismatch on a file that is present or missing have to map correctly. Negative error codes like -78 must parse. A test should damage real backups (remove the summary, alter one byte, remove DLK.edb) and also feed crafted details for integrity, open error, and record number.